On Windows, describing a serial port tells only the device it opens and the driver's device behind it (such as "\Device\VCP0"). Users cannot recognise their adapter from that. Device Manager knows the port's friendly name ("USB Serial Port (COM3)"), the driver's maker ("FTDI") and the USB ids. The port listing and its one-line summary should show these too.

The Windows describePort fills in only the port, its opened device and the serving driver device, all taken from the serial-comm list. It never asks the device setup API, so name, maker and USB identity stay empty. PortDescription has no field for a display name or a driver maker. The Linux path gets its texts from the adapter through usb, so these belong in separate plain strings that stay "" on Linux. The alternative is to squeeze them into driver or UsbIdentity, but that would confuse what each source means.

On Windows I walk setupPorts(), match the port name ignoring case, copy name and manufacturer, and take the first hardware id that usbIdentityOf reads as USB. Setup's UsbIdentity carries only the ids. Ports with no setup entry keep empty fields, and those without a USB hardware id keep usb empty. portSummary then needs to put the name and maker first, before the device paths and USB ids, and its comment needs updating. A test should pin that summary order and the empty fields on Linux.